Loading 24-bit PCX photographs is slower than it should be. For a photograph, the run-length decoder spends most of its time on per-call overhead: literal stretches and runs are usually only a few bytes long. The loop that weaves the three plane lines into each row of pixels then handles one byte at a time. Decoding should be noticeably faster and give exactly the same pixels as now. That includes runs that continue across plane lines and rows, escaped literals, and a run's count byte that falls at the very end of a read block.

Today the line decoder first finishes any pending run. It then scans forward for bytes below 192, bounded by the block's end and by the bytes still needed for the line, and copies that stretch with memcpy. After that it reads one code byte, refills the block if the code was the block's last byte, and stores the count in runCount_ so the run is written on the next turn. In a photograph, literal stretches and runs are a handful of bytes long. The result is one memcpy call and one full trip through the outer loop per tiny piece, and that overhead dominates.

I want to decode literals and runs together in a tight inner loop, a byte at a time, with no library call. A literal is stored directly. A run is expanded in place if two conditions hold: its value byte is still in the block, and its count fits in what is left of the line. Otherwise I break out and leave the existing long path to handle it. That covers a count byte at the block's last position (k + 1 == end_), which still needs Refill, and a run longer than the rest of the line, which must carry over through runCount_ into the next plane line or row. I don't want to duplicate the refill and carry-over logic in the fast loop, because those cases are rare. Sharing one slow path keeps them correct. A count of zero, code 192, just writes nothing and moves on.

After the inner loop I store k back in pos_. If the line is full, I stop. If the loop ran out of block with no code byte pending, I go back to the top, which probably refills the block as it did before. I need to check that the top of the loop handles pos_ == end_ that way. Only when a code byte is sitting at pos_ do I fall through to the old code-reading path.

The second cost is assembling a 24-bit row. The per-pixel loop does three loads and three single-byte stores with index arithmetic. A separate function that is the reverse of SplitPlanes can read four bytes from each plane with IEReadU32LE. It can then shift and mask them into three little-endian words holding blue, green, red for four pixels, and write 12 bytes in three stores. A scalar tail handles widths that are not a multiple of four. The reads stay inside each plane's first width bytes, so the padding bytes at the end of each plane line are never touched. Using the LE read and write helpers keeps the packing independent of host byte order. The planes == 3 branch in IEPCXRead then becomes one call.

The test should build a 24-bit file by hand with an odd width of 7 and a plane line of 8. That means the tail loop runs and every plane line has a padding byte. It should use enough rows that the coded data exceeds the first 64 KB block. It should mix literals, escaped literals (0xC1 before values of 192 and above), and runs of 1 to 63 bytes that cross line and row boundaries. It should force a count byte to land at offset 65535 so its value sits in the next block. Then it checks every decoded pixel against the plain expansion, with the padding bytes left out.